Every band the batch picture path renders gets copied into a scratch byte vector before being rearranged into the picture's RGB buffer. That copy is wasted work and memory for each band. The band's pixel rows should be read in place instead. The finished picture must stay byte-for-byte the same.

In make_picture, the take_band callback calls render::write_band_pixels(bands, rows). That helper assigns a copy of band_pixel_rows(bands) into a local std::vector. The loop then walks that copy in steps of three and swaps blue/green/red into RGB at the band's first row. The copy does nothing useful, because band_pixel_rows already returns a span over the colour block. That span is valid until the buffers change, and the callback finishes with it before rendering moves on. So I read the span directly and include <span>. This removes the reuse of a single vector across bands, and I don't need to keep it.

With no callers left, write_band_pixels can go from the render header and source. The RenderRequest comment that points at it needs updating too. The tests that used it move to band_pixel_rows, building a vector only where they compare against a vector. The loop bound i + 2 < rows.size() stays as it is. An empty span still writes nothing. A test should check that a rendered picture's RGB bytes match the band bytes with red and blue swapped.